The audio companion sends every captured block to the keyboard even when the sound is silent, so the bus stays busy and the keyboard's frame never rests. Silence should stop traffic, but only after the keyboard's lights have faded to zero, not frozen on the last sound.

Right now each block the capture thread reads is pushed into the BlockQueue and drained onto the bus, whatever its content. I want a small gate beside blockPeak that decides per block. A block counts as quiet when its peak is at most a floor of 8, which is roughly -60 dB of full scale, so a faint hiss still counts as silence. If I simply stopped sending quiet blocks, the main window's band levels would keep their last values and the lights would stay lit. Each level keeps a quarter of itself per block and is handed out only every third block. So after the sound ends I send a tail of 9 quiet blocks, which I expect is enough for the handed-out levels to reach zero. Before the first sound the gate sends nothing, and loud sound passes at once and re-arms the tail.

The gate lives in Companion and is called in the capture callback before the push. Only the capture thread touches it while it runs, so it needs no lock. It has to be reset to a fresh state in openCapture, next to queue_.clear(). The test should feed the passed blocks to the real AudioLevelAnalyser. It should check four things: a block at the floor sends nothing before any sound, and a pause within the sound still goes out. After silence exactly kTail blocks go out, then quiet() is true and every shown level is zero. Loud sound is sent again immediately.